The schema cache still builds its "Internal SchemaCache ERRCODE" failure as a hand-made English string. The rest of the library reports errors through numbered message constants. This error should come from the shared message table like the others, so it has a stable code and consistent wording. The file also needs to follow the parser header to its new location.

RunLookup wraps a schema lookup. When it catches an EIB_ISCError, it returns quietly if Quiet is set or the code is isc_network_error. Otherwise it throws an EIB_Error whose text is "Internal SchemaCache ERRCODE: " joined to std::to_string(e.ERRCODE). That literal bypasses the numbered messages that other files already raise through IB_Raise and IBMsg. So this error has no message number and cannot be looked up or localized with the rest. The message table now has an entry with the same wording and a %d for the code, typed for EIB_Error. I'll raise that entry and pass e.ERRCODE as its argument. This keeps both the exception class and the text the caller sees.

To use it, this file has to include IB_Constants.h. The parser header has moved under a sql subdirectory, so the include path changes as well. Nothing changes in the early-return rules for Quiet and network errors. A test should check two things. First, a non-network ISC error still yields EIB_Error with the code in its message. Second, a network error still returns silently.